Loading a nation or continent into the editor stores the record in shared "current" buffers on the database as a side effect. Saving also writes back into those buffers. Loading should only read the files. The update path already re-reads records from disk, so these cached copies are hidden shared state, and a view that only displays data cannot be given a read-only database.

Right now loadContinent and loadNation take a mutable Database and assign db.current.continent and db.current.nation before they build the form. updateNation also copies the written records back into those buffers. The header still says that update works on the buffers that the loads filled. But the update code builds its records afresh (the continent record c is modified in place before db.write), so nothing downstream appears to need the buffers for correctness. The same pattern is being removed from comp, club, stadium and person loading. Keeping the buffer for nation and continent alone would leave one half-removed mechanism.

So I make both loaders take a const Database and read into a local NationRecord or ContinentRecord. loadContinent keeps its early return of empty boxes when rowOf reports the index out of range; it simply no longer has a buffer to leave alone. The header comments for load and update should drop any mention of buffers and say that records are re-read. Whether the current struct's nation and continent members are still read anywhere needs a check; if nothing reads them, they can go. A test should show that unshown bytes survive load then update, and that a negative continent index yields empty boxes.